When the card's anchor point sits near a screen edge, for example inside a taskbar or panel, the card is placed straight off that point and can end up partly off screen or under the panel. It should instead sit fully inside the work area, moved only as far as needed. The user's chosen point must still be kept, both across refreshes and in config.ini, so the next card is placed from it again. Also, a refresh that fires while the user is dragging the card jumps it mid-drag. That refresh should wait until the card is let go.

Right now PlaceAtAnchor reads ResizingFrom, looks up the halves in kAnchorHalves, and sets Left and Top so the anchor point lands on the chosen spot of the card: centre, a corner, and so on. It never checks the screen. A point in a panel near an edge therefore puts part of the card off screen or under the panel. WMWindowPosChanged recomputes ResizingPointX/Y from every window position it sees, except while FRefreshing is set or ResizingFrom is 5 or more. Once a refresh's fade hides and shows the card at its adjusted spot, the handler reads that as a user move and replaces the user's point with one derived from the clamped rectangle. The saved point then drifts off what the user set.

For placement I clamp each axis on its own. A small helper takes the ideal start and the size and clamps it between lo and max(lo, hi − size), using Screen->WorkAreaRect. A card longer than the work area keeps its start at lo rather than going negative. Clamping per axis moves the card only along the edge it crosses, which is what the wanted behaviour asks for. Shrinking or capping the card here would be a different job, and I leave it alone.

To keep the point, I record the rectangle PlaceAtAnchor chose (FPlaced) and the anchor kind it used (FPlacedFrom). WMWindowPosChanged then returns early when the new bounds equal FPlaced and the kind is unchanged. Fade show and hide then leave ResizingPoint alone, and a real drag still produces different bounds and updates it. Comparing the kind too matters, because after the user switches anchor kind the old rectangle no longer means "placed by us". FPlacedFrom starts at 0xFF, so nothing matches before the first placement. I prefer this to widening the FRefreshing guard, because the fades may post position changes outside that window.

The drag issue is separate. tmrRefreshTimer runs a refresh that blocks for its fades. If that happens mid-drag, the new card appears where the drag has reached, and then the rest of the drag is applied. I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an FMoving flag, dispatching the message normally first. While moving, the timer still calls ApplyLock but only sets FRefreshDue and returns. On exit I post a private message rather than refreshing inside the exit handler, so the modal move loop has fully unwound first. That handler checks the flag again and rechecks FMoving in case a new drag started. It then calls tmrRefreshTimer only if the timer is still enabled, so a refresh turned off meanwhile does not fire.

The header needs FPlaced, FPlacedFrom, FMoving and FRefreshDue, and the file needs <algorithm> for std::clamp and std::max. Other callers of the placement, and whatever persists ResizingPoint on exit, probably need no change, but I should check that saving reads ResizingPointX/Y rather than the window's position.

Tests should set a headless work area with margins on every side. For each of the five kinds, they should put a point a few pixels from each screen edge, inside a panel. They should check that the card keeps its size, is pushed just inside the work area along that edge only, and stays anchored on the other axis. After Finish, config.ini should still hold the original point. The existing growing-card test needs a smaller entry so the card still fits left of and above its point, because otherwise the clamp would now move it. A further test could cover an oversized card placed inside the work area, with the next, smaller card centred on the point again.